The options dialog reads the program's settings file when it builds its own working copy of the preferences, even though it is meant to edit only a copy of what the caller passes in. Before it is given anything, it should hold the plain defaults, whatever the settings file says.

Constructing a TQzProgramPreference from a TQzProgramLocations resets to defaults and then calls Read(), so any copy built that way picks up the INI file. The dialog's working copy is probably built like that, which means a dialog that has not yet been handed the caller's preferences already shows the file's values. I want a way to build a preference that skips Read() while keeping the rest of the setup: the default QVD dir, the system language, RestoreDefaultValues, and the fallback to SharedDir when the QVD dir is not a folder. A public bool argument would be unclear at call sites. Instead I will use a private constructor that takes readFile and a named static WithDefaults returning a unique_ptr. The existing locations constructor delegates with true, so its callers are unchanged.

The dialog then needs to create its copy through WithDefaults. The test writes a viewer.ini with AutoSave=1 and DPUMDoseUnit=5 and first checks that a normal preference reads AutoSave as true. It then expects a fresh dialog to report AutoSave false and a DPUM dose unit of du_Sv.